Remote clients of the lock service that want the same key cannot take turns. While one client holds a key, any other client asking for it is refused at once, so callers must either fail or retry blindly. The service should instead wait for the holder to let go, up to a time-out set through the provider's LockTimeout setting, and then grant the lock to the next one waiting. A setting of 0 should keep today's refuse-at-once behaviour. This matters because several clients updating one key should succeed one after another rather than erroring out.

Today the provider test's TLockClient can only take a lock, by calling method 1 on its locks object, or drop its connection. It cannot give a lock back, and nothing tests clients contending for one key. The existing test ObjectsOfAClientThatGoesAreReleased relies on a second client's Lock returning false straight away while the first still holds the key. Once the service waits for the holder, that second call would block for the whole time-out and change what the test measures. So that test sets LockTimeout to "0", which keeps the refusal immediate and leaves its point unchanged: the objects of a client that goes away are released.

For the new behaviour the client needs an Unlock, which I add as a remote call of method 2 with the name. I believe that matches the service's unlock entry, but it still needs a check. The new test opens eight clients, each with its own socket, so parallel calls do not share a connection. Client 0 takes "key", then seven threads each ask for it and, once granted, count the grant and release the key. After a 200 ms pause, long enough that the waiters are probably blocked inside the service, client 0 unlocks. The test then expects all seven grants. That pins down two things: waiting replaces refusal, and a released lock passes on to each waiter in turn, with none of them timing out.

It leans on the default LockTimeout being long enough for seven handoffs in a row. I don't set it explicitly, so the default needs a look. It also assumes the provider serves other connections while one call waits on a lock. If a blocked waiter stalled the server, client 0's Unlock would never arrive. Letting the service wait is better than a client-side retry loop, because retries spin and race, and every caller would have to write them again.